The session class that talks to the gateway repeats the same guard in every request method: it checks that a connector exists and that the session is online before forwarding the call. The log stream, server and module state queries, both settings resets, reboot and packet-forwarder start each carry their own copy. That spreads one rule across many places, and it is easy for a future request to get it slightly wrong. The rule should live in one place while each request keeps its current behaviour.

Today each of startLogStream, requestServerState, requestModuleState, resetSettings, resetLoRaSettings, reboot and runPacketForwarder tests `connector && isOnline()` and then calls the matching SPortConnector method through the QPointer. The logic is correct, but it is duplicated seven times. That makes "can this link take a request right now" an unwritten convention instead of a named concept. startLogStream also sets logStreamWanted first, and that has to stay outside the guard.

I plan to add a private const helper, onlineLink(), declared next to recovering() in the header with a short comment. It returns connector.data() when isOnline() is true and nullptr otherwise. Each method then becomes `if (SPortConnector *online = onlineLink()) online->...`. I prefer returning the pointer over a bool helper such as canSend(). The pointer form keeps the null check and the online check in one expression, and the caller cannot then dereference connector without having tested it. It also avoids reading the QPointer twice.

There is one edge case. The old code skipped the call when the connector was gone. The new code still does, because connector.data() yields nullptr once the QPointer is cleared. Probably isOnline() is never true without a connector anyway, but I have not confirmed that. A test should check two things for each request method. First, nothing reaches the connector when the session is offline or the connector has been destroyed. Second, an online session forwards exactly one call. For startLogStream, logStreamWanted should be set in every case.